Several golden-file tests in our suite each carry their own copy of the same machinery. Each copy finds the golden data folder, reads the BRUSHCAST_REGENERATE_GOLDEN switch, builds a sorted listing of the output folder, and compares or rewrites the expected files. The copies have to be kept in step by hand, so any fix or tweak to how golden output is checked must be made several times. I want one shared behaviour for every golden test: compare outputs, list files, regenerate when asked, and report missing files both ways. The expected files must stay exactly as they are today.

This header currently holds a private golden toolkit. It has a GOLDEN path built from BRUSHCAST_TEST_DATA and regenerating_golden(), which reads the environment variable and treats only the value "1" as on. It has output_listing(), which walks the output folder recursively and gathers names into a std::set, adding "/" after directories. It has check_golden(), which writes the actual text when regenerating and otherwise asserts the expected file exists and compares it. run_golden() then does the whole sequence inline. When regenerating, it wipes every file in the golden folder except the input level. It checks each .smd and .qc output, root-stripped, against its expected copy, then files.txt, log.txt and entities.txt. Last, it confirms that every .smd or .qc in the golden folder was actually produced. The map golden test holds a near-identical copy of the same logic, so it belongs in a shared support header.

I plan to move the folder lookup, the regeneration switch, the listing and the per-file check into the shared golden support. I will then express the tail of run_golden as one call: check_golden_output(folder, level, run.output_dir, extras, normal). I considered keeping check_golden here and only sharing the listing, but the loop order is the part that is duplicated and easy to get subtly wrong. That order is wipe, compare outputs, compare the listing, compare extras, check the reverse direction. So the whole sequence should live in one place.

The edge cases come from the differences between callers. The input level must survive the wipe, which is why the level's file name is passed in. The map test currently keeps its input by comparing full paths, so the shared helper has to cope with both callers. The .smd and .qc contents need the same root stripping as the log and entity texts. I will pass a normalizing lambda built on without_root and root.path() rather than hard-coding it. without_root and replaced stay in this header because they are specific to how these runs name their temp root. golden_input also stays. The extra texts, log.txt and entities.txt, are passed as name and content pairs already normalized, so the helper does not need to know what they mean.

Alongside this, I am replacing ExportLog with LogCapture{"export"} from support/log_capture.hpp. ExportLog probably existed only to capture that one logger, and the map golden test makes the same swap. The cstdlib, fstream and set includes become unused here and go. Callers that used test::GOLDEN, such as the JMF golden test, now call golden_folder() instead. The mapcompile test's rewritten.map comparison switches to the shared check_golden, so that file regenerates like the rest. I still need to confirm that nothing else refers to the removed names.

For verification, every existing golden case should pass against the untouched expected files. That shows the listing format, the root placeholder and the extras are byte-for-byte what they were. A regeneration run with the switch set to "1" should leave the golden folders unchanged apart from the input level being kept. A missing expected file should still fail with the "missing" message. A golden .smd or .qc that is no longer produced should still be reported.